When a day file line is dropped, the check command's warning always gives the same generic reason, "not an entry D.M:text", whatever is actually wrong with the line. Users want the warning to say what is wrong with that particular line, so they can fix it without guessing.

Today every unparseable line in a day file yields "dropped \"<line>\": not an entry D.M:text". That holds for "5.3 Anna" (probably a missing colon) and for "x" (no date at all), which fail for different reasons. I want the parser to report the specific failure after the colon, while keeping the "dropped \"<line>\": " prefix so the warning still names the line and reads the same way at the start.

In DayFileWarningsComeOnceEachInTheirPlace, the expected entries for kNames line 1 and kReminders line 1 become just that prefix. The test then pins what it cares about: each warning appears once, in the right file and on the right line, and names the dropped text. It does not freeze the wording of each reason. This only works if the comparison in the test checks a prefix rather than exact equality, and I still need to look at that. Other tests that assert the old generic message will need updating as well.